Every step of the school's update makes each fish look at every other fish, so the cost of a step grows with the square of the fish count. Schools of a thousand or ten thousand fish become far too slow, even though a fish only reacts to fish within its view and collision radii, which are usually small compared with the area. I want a step to cost roughly in proportion to the number of fish in that common case. Every fish must still end up in exactly the same position and heading as today, so existing scenes and seeds play back unchanged.

Right now TFlock::Update walks FishList in order. For each fish it calls Scan(*this), then Steer with the shared RandomSource, then Move and Wrap. Scan loops over school.Fish(), skips the fish itself, and adds each other fish into the kin and others NeighbourSums according to CollisionRadius and ViewRadius. Every scan touches all n fish, which makes the quadratic cost. Fish move in place, so a fish later in the list scans against the new positions of the fish before it. I have to keep that.

My plan is a uniform grid on the TFlock. I take the widest view or collision radius over all fish and make the cells slightly wider than that: widest times (1 + 1e-6), plus one. The margin means rounding in the distance test can never push a relevant fish outside the 3×3 block of cells around the scanning fish. Each fish then gathers candidates from its own cell and the eight around it. Because Update moves fish one at a time, I cannot sort them into cells once per step and leave it there. After each fish's Move and Wrap, MoveInGrid moves its index into its new cell, so the next fish sees the same positions the whole-school scan would.

Keeping the output identical is the delicate part. NeighbourSums adds up doubles, so the order of summation matters. A grid walk visits fish in cell order, not list order. So GridCandidates keeps only the fish that InRange puts within the larger of the two radii, then sorts those indices before handing over TBoid pointers. Fish beyond both radii add nothing to a scan, so dropping them is harmless, provided InRange measures distance the same way the scan does. I still need to check that against DistanceTo and Wrap. To share the loop body, I turn Scan's loop into a templated ScanFish over any list of pointer-like entries. Scan passes Fish(), and a new ScanAmong passes the candidate vector. The header needs both, plus the grid struct and its helpers.

There are several edge cases. A fish outside [0, AreaWidth] × [0, AreaHeight], or with a NaN coordinate, gets no cell. It goes into an Offside list that every scan includes. An offside fish itself scans the whole school, and InRange still filters those fish. A coordinate exactly at AreaWidth or AreaHeight is clamped into the last column or row, since the counts come from ceil. If the cell size is not finite, or three cells do not fit strictly inside the smaller side of the area, the grid cannot help. FillGrid returns false and the old loop runs. Below 32 fish I also keep the old loop, which is the crossover the benchmark comment describes. FillGrid rebuilds the grid every step. It clears the cell vectors rather than dropping them, so their capacity is reused, and it reassigns CellOf to the current list size.

I prefer this to the obvious alternative of collecting the neighbourhood without filtering and handing it over as is. That would change the summation order and quietly change trajectories. Sorting only the fish actually in range keeps the sort small. The Found, Near and Candidates buffers live in the grid so that no step allocates for each fish.

Beyond the header, I'll extend the benchmark with 16, 32 and 64 fish to cover the switch point. A test should run two identical schools from the same seed, one forced through the whole-school scan and one through the grid, and require bit-identical positions and headings over many steps. It should cover fish pushed off the area, a NaN position, fish lying exactly on cell borders and the far edges, radii too large for the grid, and counts just under and over 32.